The headless test view and the real floating sprite each keep their own copy of the sprite's position, visibility, drag state and grab offset, and they apply their own rules to it. The two can drift apart. The sprite's placement rules should live in one place that both share, so headless games behave exactly like the windowed sprite. The view should also be split by role, so code depends only on the parts it uses.

At present THeadlessView carries loose X, Y, GrabDX, GrabDY, Visible and Dragging fields and reimplements HitTest and Grab. tSprite has its own private copies of the same fields plus Width and Height. If either side's rules change, the headless games stop matching what the window does. I'm moving that state and the hit/grab logic into one shared place type held as `Place` by both. tSprite then implements a sprite-outlet interface, and the headless view implements all the outlets. GetX, GetY and HitTest become const.

The headless view sets its place's width and height to kSpriteSize, so hit testing keeps the 75-pixel box. Every test that reads sprite.X, view.Y, Visible or Dragging now has to go through `.Place`. That covers this self-play consistency check, the carry helper and the turn-cycle expectations. The render tool reaches the sprite through the playfield's Sprite() accessor. The self-play check should still pin down that the sprite stays visible, that its drag state matches engine.Holding, and that it rests at the preview corner when the engine isn't holding the piece.